A streaming call through the gRPC-Web translator finds out that its browser client has gone only by polling every 100 ms. Each poll wakes an otherwise idle thread, and a departure can go unnoticed for up to that interval before the server call is cancelled. This matters for clients that drop a subscription and take a new one right away, because the old call has to end first. Streams should react to the client's hang-up as soon as it happens, with no periodic wake-ups. Where that cannot be arranged, the current polling behaviour should remain.

Right now RunCall drives a StreamCall through Next with a deadline of kClientCheckInterval, which is 100ms. Each time it wakes with kTimeout it checks whether the client is still connected, and if the client is gone it calls TryCancel through leave(). Messages arrive through OnReadDone, which sets hasMessage_ and notifies a condition variable. OnDone sets done_ the same way. So idle streams tick ten times a second, and a hang-up can take up to a full interval to be seen. I want the thread to block until one of two things happens: gRPC reports something, or the client's TCP connection closes.

The obstacle is that the HTTP library does not give the handler the connection's socket, and a condition variable cannot wait on a file descriptor. I could keep the interval but shrink it, but that only trades latency for more wake-ups. Instead I'll find the socket myself. The request already carries local_addr, local_port, remote_addr and remote_port. I'll walk /proc/self/fd and pick the socket whose getsockname and getpeername match all four after formatting them with inet_ntop. That tuple is unique to the connection, and the descriptor stays the same while the request is served. I'll do the lookup in Serve before setting up the chunked provider and store the result in CallPlan as socket, using -1 for unknown. That covers a missing /proc and a failed match.

To block on both sources, StreamCall gets an eventfd as wake_. OnReadDone and OnDone write to it after notifying the condition variable. A new WaitOrHangUp first looks under the mutex for a pending message or done_, and only then polls both the eventfd (POLLIN) and the socket (POLLRDHUP). The ordering is what avoids a lost wake-up: a report that lands after the look has already incremented the eventfd, so poll returns immediately. In OnDone the eventfd write has to happen while the lock is still held. Once the waiting thread sees done_ it may destroy the reactor, and with it wake_, so writing after unlocking could touch a closed descriptor. The destructor closes wake_ if it is valid. If eventfd creation fails, wake_ is negative, HasWakeFd is false, and RunCall falls back to the existing timed loop. That loop is only entered when the socket path is not taken.

There are edge cases in the new loop. After a hang-up I call leave() and keep waiting until kDone, but I pass -1 as the socket from then on. POLLRDHUP stays asserted, so polling the socket again would just spin. With only the eventfd in the set, poll waits for the cancellation to complete. A failed poll, such as one interrupted by EINTR, retries. POLLHUP and POLLERR count as a hang-up too. When the client is gone, messages are drained and dropped rather than framed, matching the old loop. A failed Frame write also triggers leave().

Anything else that relies on a periodic wake-up of the stream thread needs a look, because with this path it stops ticking entirely. The comment on kClientCheckInterval should now say it is only the fallback.

For tests, I want to pin down a few cases. Closing the client mid-stream should cancel the server handler promptly, well under the old interval, so the handler's end is observable. A client that leaves and resubscribes right away should see the old call finished first. Messages and the trailer should still arrive intact while the client stays connected. Finally, a stream whose socket is not found should still end through the fallback polling path.